The project cannot be built as combined (unity-style) translation units: several sources each define a file-local `DeleteQuestion` constant, and other helpers are duplicated the same way, so the names collide. The build should work that way. Every dialog must keep exactly its current wording and buttons.

The drawing chooser keeps a file-local `DeleteQuestion` ("削除してよろしいですか？") in an anonymous namespace. It passes it to `prompter_.message` with OkCancel before removing the highlighted drawing. The material dialog has its own `DeleteQuestion` with different text ("削除しますか？") and YesNo buttons. Anonymous namespaces keep these apart in separate translation units. When sources are concatenated into one unit, probably as a unity build, the two definitions clash. The texts differ, so I can't fold them into one shared constant without changing what one dialog says. Instead I give each a name that says where it belongs: `DrawingDeleteQuestion` here and `MaterialDeleteQuestion` in the material dialog.

The same combined-unit problem shows up elsewhere. The DXF and SVG writers each have an identical `Number` helper, which moves into the number-format module. The duplicated `NothingToShowMessage` definitions are dropped, and `Fail` moves to a shared place. All of that goes with this rename.

The behaviour here must not change. A test with a fake prompter should pin down that deleting a drawing still asks with the exact same text and OkCancel buttons. It should also check that Cancel leaves the file in place.